Listing watched projects loads each project's whole ledger into memory, only to read its length and last timestamp. A long history can make the listing slow or exhaust memory. The listing should get a project's summary in memory that stays bounded however long its history grows.

Today `load_project` reads the pointer file, the manifest and the config, then calls `read_ledger` and keeps every entry in a `LoadedProject`. The status listing in the daemon uses only `manifest.current_sequence`, the manifest title and the last entry's `timestamp_local`. So its memory grows with each project's history, and a ledger of millions of entries may end that project's load with the out-of-memory error. I want a second entry point, `load_project_summary`, that returns a `ProjectSummary` holding a `tallowmere_core::LedgerSummary` in place of the read result. I will not strip down `LoadedProject` itself, because other callers probably need the entries.

The two loads must fail the same way: the same chains for a missing pointer file, a malformed manifest or config, and "failed to read {ledger}", plus the `bad_alloc` guard that gives "failed to load {root}: out of memory". To get that, I move the steps before the ledger into a shared helper and make the ledger reader a parameter. Each load then differs only in how it reads the ledger. The caller in the listing switches to `last_timestamp_local`, which should be empty for an empty ledger. Tests should check that both loads give identical error chains and that the summary matches the full read.